When the module confirms a parameter write, the window should be able to report what was written: the parameter's name and its value, formatted the same way that parameter's box shows it. Today that formatting can only be applied to a read reply's bytes. It should also be usable on a value the app is about to send.

Today DecodeParameter builds the register from bytes 3 and 4 of a read reply, counting missing bytes as 0, and formats it by parameter index. Index 0 is shown in ten-thousandths, and 1 and 2 as integers. Any other index gives an empty result. That formatting is tied to parsing a reply. cmdSet_Click, though, already has the raw register value it is writing. To build a confirmation line such as "参数写入 name value", it needs the same text without a reply. I don't want a second copy of the switch, because it could drift from what the boxes show.

So I'll split out ParameterText(paramIndex, value), which holds the switch, and make DecodeParameter a thin wrapper that assembles the register and calls it. The header comments move with it: the format description goes on ParameterText, and DecodeParameter refers to it. An index without a box still yields an empty result, and the caller falls back to an empty string. A test should pin ParameterText's output for index 0 (four decimals) and for indices 1 and 2. It should also check that DecodeParameter gives the same text as before, including for short replies.